Opening a saved snapshot file whose measurement values hold infinity or NaN bit patterns puts "INF" or "NAN" text on the display panels. Snapshot files can contain any bytes. These values should read as 0, the way they do when they come from the instrument. The file should still open without an error dialog, and the rest of the record should keep its saved bytes.

At present OpenSnapshotFile reads the whole file into a local record and copies it straight into the caller's MeasurementRecord. Nothing checks the float fields, so an infinite or NaN URMS, IRMS or PF reaches the display and is formatted as inf or nan text. Live readings from the instrument probably pass through a clean-up step that zeroes non-finite values, and file reads skip it. I want to run that same sanitising on the record just before the memcpy, so files and the instrument follow one rule. Rejecting such files with a message would be worse, because the file is otherwise readable. The harmonic spectra and reserved bytes must keep their exact saved bytes, and only the measurement values are zeroed.

The startup test writes a record with +inf URMS, -inf IRMS and NaN PF. It opens that file on the command line and checks three things: no dialog appears, none of those panels shows INF or NAN, and URMS reads "0.0V". A snapshot-level test also pins down the byte-for-byte result, including KWH, Aux2 and untouched harmonics.